Clients that stop reading can stall the capability query handler while it pushes cache-invalidation notices. Connections now need a write that never waits. Wrapped connections, including the credential-less wrapper, must offer it too and behave exactly like the connection they wrap.

NoCredentialsCommunicator passes each call on to inner_: Read, ReadNBytes, both Write overloads, GetSocketHandle, TakeOwnershipOfSocketHandle, Poll. StreamCommunicatorIf is gaining WriteNoWait. StreamCommunicator implements it as a send with MSG_DONTWAIT, returns -1 when the socket is already closed, and retries on EINTR. If the wrapper does not override it, the wrapper probably fails to compile when the method is pure. Otherwise it falls back to some default that never reaches the real socket. Either way a wrapped client would not get non-blocking notifications.

I make WriteNoWait a one-line forward to inner_->WriteNoWait and pass the return value through untouched. I do not build it from Write, which blocks, or from Poll plus Write, which could still block and would race. Callers then see the same -1 or partial counts as on a bare connection. Other implementers of the interface still need a check. A test should confirm that a non-blocking write through the wrapper returns whatever the inner connection returns.